Grapheme-counting and prefix helpers are duplicated across modules: chat, ingest and browser each keep their own private copy, and GraphScene even hand-rolls an ICU break iterator. The copies can drift apart and character limits may be counted differently. Consolidate them into one shared, platform-level implementation used everywhere.

Right now the chat code pulls characterCount and characterPrefix from chat/detail/Graphemes.h. Ingest has its own ingest/detail Characters.h and Graphemes.h, and the browser has a graphemePrefix in browser/detail. GraphScene also defines a local graphemeCount that opens a UBRK_CHARACTER iterator and falls back to the UTF-16 length when ICU fails. That gives four places doing one job. I'm moving the std::string version into platform/base/Graphemes.h and the QString version into platform/desktop/Graphemes.h, so code without Qt never depends on Qt. That is cleaner than pointing ingest at chat's detail header, which would couple two unrelated modules. The rename to characterPrefix keeps the naming the same on both sides. describe needs a new home as well, platform/base/ErrorDescription.h. ChatGeneration now uses that.

Callers need their include and using lines updated. That covers ChatContext, ChatService, KBToolService, ChatViewModel, the ingest service, the fuzzer, GraphScene and the browser detail panel. The ChatContext test only needs its include and namespace changed. Its assertion that context.text stays at or under 8000 characters should still pass unchanged, though that bound alone does not confirm the shared counter gives the same results.